Tile pictures in the palette panel and in rendered maps are enlarged with Qt's general image scaling. The palette even stretches each cell to a fixed square size. Both should enlarge by a whole-number factor, each source pixel becoming an exact square block, so the pixel art looks crisp and the same everywhere.

Today PalettePanel::setEntries takes the cell from MapImage::cellPicture and scales it to kPicture by kPicture with Qt::IgnoreAspectRatio and Qt::FastTransformation. mapPicture returns the picture unchanged when look.scale is 1 and otherwise calls scaled with the same flags. Fast transformation avoids smoothing, but it still samples nearest neighbours. If a cell is not exactly kPicture divided by a whole number, the palette stretches it by a fractional factor and the columns or rows come out uneven. IgnoreAspectRatio can also distort a non-square cell.

I want one shared helper that copies each pixel into a scale-by-scale block, and both call sites should use it. The palette then takes an integer factor, kScale, instead of a target size, so the icon size follows from the cell size. The helper must return the image unchanged at factor 1, since mapPicture's early return for that case goes away. A test should check the output size is exactly the input size times the factor, that every output pixel equals its source pixel, that factor 1 gives an identical image, and probably that the image format is kept.